When a drop-down list is open in finger-sized mode, swiping it on a touch screen moves the list with the finger. The moment the finger lifts, though, the list stops dead, even after a quick flick. On a long list that means many short swipes to get anywhere, and it feels wrong next to every other touch list people use. A quick swipe should throw the list on, so it glides further and eases to rest. A swipe that stops before the finger lifts should leave the list where it is. Touching a gliding list should stop it.

Today the event filter on the popup's viewport handles a touch swipe, which arrives as a mouse drag. On press it records the press point and the scroll bar value. On each move past the drag threshold, in finger-sized mode, it sets the vertical scroll bar to the starting value plus the distance moved and swallows the event. On release after a drag it clears the flag and swallows the release, so nothing gets picked. Nothing remembers how fast the finger was going, so the release always leaves the list exactly where the finger left it.

To add momentum I need the finger's speed at the moment it lifts. On each move I'll work out pixels per millisecond from the previous move's position and timestamp. One event arriving late would distort a single reading, so I'll blend each new reading with the previous one. I'll only compute a reading when the timestamp has actually advanced, which avoids dividing by zero on events that share a time. The press resets the last position, the last time and the speed, so nothing carries over from the previous swipe.

On release I'll decide whether this is a throw. If more than about 100 ms passed since the last move, the finger had stopped, and the list stays. The same goes if the speed is under a small threshold. Otherwise I'll animate the scroll bar's "value" property with a QPropertyAnimation. I'll use an OutCubic curve over 500 ms and clamp the end to the bar's range. An OutCubic curve starts at three times its average speed. So a distance of speed × duration / 3 makes the list begin at roughly the finger's own speed and then slow to rest. That is simpler than a timer-driven friction loop, and the animation stops on its own. I'll create the animation once, lazily, parented to the combo, and reuse it. A press during a glide has to call stop() on it, so a finger laid on the list catches it in place. The release timestamp is unsigned, so release minus last move relies on the release coming after the last move. Mouse event timestamps should be ordered that way.

The header needs the two new private helpers and the members for last position, last time, speed and the animation pointer. It also needs a forward declaration of QPropertyAnimation. The comment on setFingerSized should mention the glide.

The existing test swipes with no timing, so I'll give the moves explicit delays. One swipe pauses 200 ms before lifting. It must land exactly at its dragged offset and still be there after a short wait. A second swipe lifts quickly. Right after release the value must be its dragged offset, and it must then pass well beyond that within a second. The test should still check that no swipe activates an entry.